The send pipeline's processing thread has no way to learn that the audio device has filled or drained a buffer. The device callback marks buffers finished and moves on silently, so the owner has to find out some other way, probably by polling. We want the owner of a device transfer to be able to register a wakeup that the audio callback raises when it finishes buffers, for capture and playback alike. The wakeup must be cheap and must not allocate in the callback, and the owner must be able to switch it off again.

At present DeviceRingTransfer's RecordAttached and PlayAttached each finish the front buffer inline. Record does this when no further frame fits. Play does it when the position reaches the buffer's length. In both cases the code calls MarkFinished, pops the ring and resets position_, and nothing outside learns of it until someone looks at the buffer. The pipeline wants to sleep on a BufferSignal and be woken by the device, so the transfer needs to hold a signal and raise it. Other code around it is being adjusted too. The stream gets a SetBufferSignal that forwards to SetSignal, and the pipeline owns the signal and waits on it. How the stream interface declares SetBufferSignal still needs a look.

I'll pull the finish step into a FinishFront helper that both directions share. It also sets a finishedAny_ flag. After the attached work, Record and Play call TellFinished, which raises the signal at most once per callback. The alternative is raising inside the loop for every buffer, but that wakes the owner repeatedly when one callback finishes several buffers. The flag lives only on the audio thread and needs no atomic. The signal pointer is set from the owner's thread while the callback may be running, so it must be an atomic, stored with release and loaded with acquire. Null means no signal.

A detached Play writes silence and finishes nothing, so it must not raise. The test should pin down several cases. A partial buffer does not raise. One Record that finishes two buffers raises exactly once, so a second zero-timeout Wait fails. Play raises only on the callback that completes the block. After SetSignal(nullptr), a finished buffer still gets marked but raises nothing.